The work log list in the "Travail" window shows its lines at the platform's default row height, not at the item height the original list box was designed with. Fewer lines fit in the small fixed-size box, and it looks different from the intended layout. Log rows should use the designed item height so the visible line count and spacing match the design.

Right now TForm2::CreateControls places the Controle QListView at 305 by 73 and attaches the log_ model. It turns on setUniformItemSizes(true) and disables editing, but each row's height still comes from the default delegate, which follows the current style and font metrics. The design item height for this list box is 13 pixels, the same as Label2's height. With the style's taller rows, fewer log lines fit in the 73-pixel box and the spacing no longer matches. Setting a fixed height through a stylesheet or font is fragile, so I want to control the size hint directly. A small QStyledItemDelegate subclass in an anonymous namespace can override sizeHint. It keeps the base width and returns the 13-pixel height as a named constant. The delegate is parented to Controle so it is freed along with the view.

Because uniform item sizes is on, the view probably reads the size from one row, which works well with a constant height. Text taller than 13 pixels at large font sizes could be clipped, and I accept that to match the design. A test should check that every row's sizeHint height is 13 and that the width still follows the default delegate.